The test suite has grown past what it needs to be. Several tests repeat ground that other tests already cover, or build elaborate setups (joined MP3 files, scripted decoder status sequences, long per-field settings checks) for little extra assurance. The fake decoder has also gained scripting machinery that only these tests use. I want the suite trimmed to the cases that earn their place, with the remaining assertions kept and sharpened, so it stays quick to run and easy to change without losing the behaviour checks that matter.

In this file the LameCodec and Mpg123Decoder tests carry more than they need. `RefusesWhatItCannotConvert` loops over five bad source and destination pairs: eight-bit PCM, MP3 as a source, zero channels, zero rate, and a destination whose average bytes per second gives no MPEG-1 rate. Each pair must return `ACMERR_NOTPOSSIBLE` and a null stream. The comment above it talks about line speeds and round trips, which does not describe what the test checks. `FormatChangeInsideAFileKeepsTheFirstFormat` encodes two tones at different rates and channel counts, joins them into one file in both orders, decodes, and then checks format, length and the tone of each half. The `Decoded::tone` helper slices out those time windows, and the other decoder test also calls it with its default bounds.

I am going to drop both tests and the `tone` helper. The format-change test is the most expensive one here: it runs two encodes per case and depends on how mpg123 handles a mid-stream format change, so it is fragile for what it shows. Whether the refusal paths are covered somewhere else still needs a look. I accept that losing them reduces coverage, and I would rather keep `ConvertsRatesAndChannelsIntoWholeFrames`, which exercises the real conversion work. Once `tone` is gone, the remaining decoder test calls `test::dominantTone` directly on all of `d.samples` with `d.format` and the candidates 440, 660 and 880, and still expects `spec.frequency`. Over the whole second of one tone that is the same check as before, because `tone()` with its default bounds covered the full buffer.

The same pruning runs across the other test files. In the encoder tests I remove `DecoderStatusesKeepTheTrackGoingOrEndIt` and `JumpsAndEditsDuringATrackKeepTheOrder`, and with them the `names` helper. The stop-and-restart test then compares `decoders.opened()` with `paths` directly, which is stricter than comparing first letters. The settings round trip is reduced to one combined check after save (old key's sessionID plus the new host) and one tuple after load (the two genres, the bitrate, the line-in volume and the sessionID). The playback settings table keeps two of its cases, only one of which sets every variable.

The fake decoder library can then lose the scripted `statuses` vector and the `blocksPlayed` counter, since nothing reads them anymore. `decode()` becomes simple: it returns Block when the script is endless or the step is below 3, otherwise LastBlock, and it always fills 1152 samples. That keeps the fake's default of four blocks, so the tests that remain see the same behaviour they relied on.

There are edge cases to watch. Removing `statuses` means no test drives Timeout, InvalidFrame or Error through the engine any longer. That is a real loss of coverage, and I should note it rather than pretend it is covered. The whole-buffer tone check could pick up encoder delay or padding at the ends, but those are near-silent and small next to a second of tone, so 440, 660 or 880 should still dominate.

Afterwards I should confirm that the trimmed suite builds with no unused includes or helpers left behind, that `Decoded` no longer needs anything only `tone` used, and that the remaining decoder test still pins format, length within two frames, tone, last-block flag and bytes read against the file size.